When a plug-in cannot report its editor's size before the editor is created, the VST2 editor's window is first made at some other size and then resized once the editor exists. The host sees the window at a size it never made room for. The window should always be created at the editor's own size, whether or not the plug-in can report that size in advance.

Today VST2Editor::open asks the plug-in for getEditorOpeningSize and calls setSize only when both dimensions are positive. It then makes the Holder with no content, and only afterwards creates the editor and sets it as content. When the opening size is unknown, the peer is created at whatever size the editor object already held and is resized after. I want the two cases handled apart. When the size is known, the window still comes first, so that without an X server no editor is built for nothing. When it is not known, I create the editor first, take its size, and pass it to the Holder as its content from the start. If the peer then fails, destroying the holder takes the editor with it. In the known case I keep the later createEditor, setSize and setContent, and the existing setBounds still corrects any mismatch.

The unit test today expects the peer's creation bounds to equal the rectangle reported before opening. That is wrong in the size-untold case, so I'll check the creation bounds against the opened rectangle. I'll also check that the opened rectangle equals the editor size clamped to 32767, which needs std::min. The X11 test should run both a sized plug-in and a 0×0 one and assert that every CreateNotify and ConfigureNotify for the child reports 400×240.